The 验证报告 dialog checks signed codes only against the open project's members. A genuine code from another lab, report number or project still passes when the members happen to match. The check should also compare the lab, report number and project name with the open project, and name every difference.

Right now VerifyReportDialog holds a reference to a MemberList and no other project data. VerifyCodes builds a span over those members and calls MatchProject only when the list is non-empty. The header fields a statement carries (lab, report number, project name) are never compared with the project, because the dialog has no access to them. I'll pass the whole Document and keep project_. That gives me members() and project() from one reference, and the caller keeps passing a single object. Passing the project record as a second argument would also work, but the constructor would grow for no real gain. In the source, the match becomes a ProjectComparison from CompareWithProject(v.statement, project_.project(), members). It stays guarded by a non-empty member list, so an empty project is still not compared. The header swaps its MemberList forward declaration for Document and drops the cli namespace, because code_sources now lives under sign/ and FoundCode is no longer cli::.

The test fixture needs a Document whose testingBody, reportNo and projectName match the signed statement. Then it changes reportNo to "B-9" and expects the result to contain "报告编号不同（声明为“B-1”，工程文件为“B-9”）" and "有 1 项验证未通过". That shows a genuine signature from another project fails.